When a project carries a live-load model, such as the HL-93 preset with its lane load, dynamic load allowance and combinations, the results window runs the plain truck analysis and ignores that model. The tables should show the bounds of the live-load combinations, matching what the core computes, and should name the combination that governs each value. That is what makes the live-load setup mean anything to the user.

The animated run in the results window picks between the exact analysis and the plain stepped `runAnalysis`. A model with a non-empty `liveLoad` therefore never gets its combinations evaluated, because the stepped path only moves trucks. I am routing the stepped branch through `influence::runSteppedAnalysis`, which handles the live-load case. A live-load run shows no truck frames, so it should report progress as counted work, the same way the exact run does. I am renaming that callback `counted` and passing it whenever `liveLoad` is non-empty. Empty models keep `goOn`.

The diagrams also need a look. A truck run is drawn at a fixed scale estimated from one truck, and the lane load plus the allowance can push the envelopes well past that scale. For a live-load model I will take the largest of the fixed scale and the magnitudes of the upper and lower envelopes. Plain truck runs keep their scale. Validation should reject an allowance outside 0 to 1 and any negative or non-finite factor or lane load. Unit conversion has to scale lane loads, and it should refuse a lane load that stops being finite.

For the results window test, I load three-span-girder-us.dat, apply the HL-93 preset and run through the form. Then I compare `w.form.results()` against a direct `runSteppedAnalysis` with `defaultRun`. The test checks that some `momentUpper.combination` entry is above zero, so it is clear the combinations actually governed. For every quantity, the shown heading and rows must equal `boundResultTable` at `initialBound`, and the prompter must have no messages.